When the batch command is asked to import from a folder that does not exist, it starts the program and goes ahead anyway. The user gets no clear message, and the exit code does not report a failure. A missing folder should stop the command at once with a message naming the folder and a failure exit code. That way scripts can tell "nothing to import because the path is wrong" apart from a normal refusal.

Today the batch command's handler checks that a folder is only given together with the import operation. It never checks that the folder exists. It then builds the terminal interaction, calls inicia, and runs the batch. A wrong path ends up as whatever the import loop makes of it, which is probably an empty or refused result and not a clear failure. The other entry commands are moving the same way. They now map an unreadable input file to CodigoSaida::Falha instead of Recusado, so a missing import folder should likewise be a failure and not a refusal.

I put the check right after argument validation and before inicia. That way no program state is opened for a path that cannot work. I use std::filesystem::is_directory, so a path to a regular file is rejected too. I print to std::cerr naming the folder and return CodigoSaida::Falha. I don't use ErroDeUso, because the arguments are valid and it is the environment that is wrong. A test should pin down three things: a nonexistent folder gives Falha and the message, a file path is rejected the same way, and an existing folder goes on as before.